The design model built from a net list run can say which instance and library pin each pin object shows, but not where any item or part came from in the sheet file. Each item and part should carry the file offset of the sheet record that drew it, so tools and users can trace it back to its source.

Today readDesign only reads the library list, the sheet and the libraries and then resolves instances, and nobody outside can watch the records go by. connectDesign accepts a PinObjectSink, so the model builder learns pin origins, but the NetBuilder it constructs takes no observer. Wires cut into pieces show up as fresh objects with no link to the wire they came from. To record origins, the model needs two extra hooks. Each record has to be passed along while it is read. Each cut piece has to be reported together with the object it was cut from. I'll follow the existing pattern: optional sink pointers on readDesign and connectDesign that default to nullptr, so current callers keep working. A single ObjectOrigins class can implement all three sinks.

The header has to include net_builder.h, because the new WirePieceSink lives there. The readDesign hook probably needs SheetRecordSink from the sheet reader side too, so I should check whether that type already reaches this header through object_store.h or another include. NetBuilder takes the piece sink in its constructor, and SheetReader::readSheetFile forwards each record to the record sink after the record is added. A piece has to be reported after its source wire's record is known, and its origin is copied from there. Pin objects get no record, so their entry stays 0. Tests should confirm that a cut piece carries its parent wire's offset, that each part's offset matches its part record, and that runs without sinks give the same output as before.